When the player presses F11 to change the window size while holding a movement or jump key, the game treats that key as released. The character stops running or drops the jump even though the key is still down. Keys held across a size change should stay pressed.

change_keeping_focus takes the focus callbacks off, runs the change, and then calls give_focus_back. Allegro maps the window anew for each size, so the window loses the input focus before set_gfx_mode returns. When the focus goes, Allegro lets go of every key in its key array. Giving the focus back does not restore those keys. Until the player presses a key again, the game sees it as up, so a run or a jump is cut short.

After give_focus_back, I want to ask X which keys are logically down with XQueryKeymap. Each set bit maps to a keycode, and I turn that into an Allegro scancode through _xwin.keycode_to_scancode. For any scancode that is above 0, below KEY_MAX and not already set in key[], I feed it back through _handle_key_press. Skipping keys already set keeps a key from being pressed twice. I pass -1 as the character, probably so no text is typed. This all happens under XLOCK, and before the callbacks go back on. A test should hold a direction key through F11 and check that key[] still shows it down afterward. It should also check that a key released during the change stays up.